Decoding text in windows-1255 or windows-1258 through iconv loses the last character whenever the input ends on a base letter. iconv holds that letter back waiting for combining marks, and nothing flushes it at end of input. The decoded text must include that final letter. Otherwise detection and conversion give truncated, wrong output.

Today decode_next asks iconv for one character at a time. The code-point source's fill() returns false as soon as left_ reaches zero. For windows-1255 and windows-1258, iconv keeps a base letter in its shift state because a mark may follow and combine with it. That letter only comes out when iconv is called with a null input, and nothing makes that call, so the final character is dropped. I'll add decode_end(from). It calls iconv with null input into a buffer the size of step.cp, then turns each four output bytes into a code point with le32. This reuses the existing output format, so the result is an ordinary DecodeStep.

In fill(), when the input runs out for a kIconv source, I call decode_end once, guarded by an ended_ flag, and loop again. If n is 0 the loop ends normally. The ended_ flag keeps the flush from running more than once. Non-iconv kinds don't hold state, so they still stop where they did. The streaming LegacyDecoder has the same gap and needs a finish() doing the same flush. A test should decode windows-1255 text that ends on a bare letter, and on a letter followed by a mark, and check that the last code point is there exactly once.